The test sources no longer match the project's formatter output. A few tables of adjacent string literals, trailing-comment alignment and over-long lines differ from what the formatter produces, so running it leaves unrelated diffs behind. Those diffs show up in later changes and make real edits harder to review. The wanted outcome is that the formatter leaves these files untouched, and that no test expectation changes in meaning. The escaping and UTF-8 cases must keep exactly the same bytes as today.

In this file, kPieces is a table of input and expected-escaped-output pairs. Two entries join adjacent string literals on a single line. One is the "Café crème brûlée, naïve résumé" piece. The other is the "form\x0C" "feed\x08" "back. " piece. The formatter wants each literal of such a concatenation on its own line. So it reflows these entries and leaves every other entry alone. The other test files have the same kind of drift. An "a\xFF" "b" case in the UTF-8 repair test needs the same split. A UTF-8 repair row and a write() call in the line reader test run over the line length. The trailing comments in the request-text table are misaligned.

The main hazard is that these literals are split on purpose. A hex escape in C++ keeps consuming hex digits. If "\xA9" ran straight into "e", or "\x0C" into "feed", or "\x08" into "back", or "\xFF" into "b", the escape would absorb those letters. The result would be a different, out-of-range character value rather than the intended bytes. So I keep the literals separate and only move them onto their own lines. I do not merge them or rewrite the escapes as octal or \u forms, even though that would also avoid the line breaks. A rewrite like that risks changing the tested bytes, and it is not what the formatter asks for. Taking the formatter's own layout means the next formatter run stays quiet.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing escaping, UTF-8 repair and request-text tests pass unchanged after the reflow. That shows the concatenated literals still produce the same byte sequences. A second run of the formatter over these files should also produce no further changes.